Our tests do not pin down the three change reports, CSV, JSON and HTML, that the compare command writes. A change to quoting, empty fields, nulls, row styles, arrows or the totals line could pass unnoticed, although scripts and users read these files. The timestamp tests also have gaps. Nothing checks that a time without seconds, or an offset without minutes, is refused. Nothing checks day counts across leap-year rules far from today: a leap day in year 0, and no leap day in 2100. I want tests that fail on any of these changes.

Right now the compare tests only check relative paths and the order in which the walk visits them. The writers behind MakeCsvChangeReport, MakeJsonChangeReport and MakeHtmlChangeReport get no check on their actual output. Any mutant that drops a separator, swaps null for an empty string or changes a row class would probably survive. Other code already carries "mutate: skip" notes for mutants that cannot be caught. That suggests we are working through survivors, and these writers look like a large group of them.

I want one test that feeds the same records to all three reports and compares the whole output byte for byte. A "contains" check would not do, because the layout is the contract. The records should cover every kind of change I can build cheaply. A file changed in both size and time. A file whose size stayed the same, so the HTML shows a plain size next to a time arrow. A folder added, which has no name, sizes or times. A file added, with only new values, and a file removed, with only old values. Two folders, so the per-folder grouping and the restart of row styles are exercised. The totals should be six distinct numbers, so a mixed-up field shows up.

Each report is driven the same way: Begin with default ListingSettings, "old.json" and "/r", then Record for each record, then End with the totals, each returning true. The output goes through a ListingOutput on a std::tmpfile, and I read it back with ReadWhole. A small lambda that takes a std::function factory keeps the three cases from repeating that sequence, so I need <functional>. The CSV expectation is short: a header, CRLF line ends, and empty fields where values are missing. The JSON expectation has to show that missing values are written as null for files, while a folder-added entry carries only change and folder.

The HTML is the awkward one. It starts with the document head, and I do not want to copy that text into this test. So I build the expected head with DocumentHead(settings, DocumentText::Utf8), which needs listing/document.h. I assert that the output starts with that head, and compare only the rest exactly. Small helpers for the folder table and the row keep the expected string readable. The check covers the heading "Changes in /r since old.json", the column header, the &rarr; only where old and new differ, the empty cells for a folder added, and the totals line before </body></html>.

For timestamps, I add two wrong inputs to the list that must fail ParseIso8601: a time that stops after minutes, and an offset of "+01" with no minutes. A parser that quietly accepts a partial time is the kind of mutant I expect to survive.

I also add two instants with exact epoch values worked out from known anchors. The first is -0400-03-01. Year 0 is a leap year, so 0000-03-01 is 60 days after 0000-01-01. Going back 400 years, 146097 days, tests the era arithmetic for negative years. The second is 2100-03-01, which is 59 days after 2100-01-01 because 2100 has no leap day. Together these catch a leap rule that ignores the century or the 400-year exception. They also catch an off-by-one on March dates.